The hardware-key folder check in `add_account` misreads paths that contain non-ASCII characters on Windows. A `--hardware-key` folder with such a name may be rejected as "not a folder" even though it exists. UTF-8 paths should be checked correctly on every platform.

`add_account` passes the `--hardware-key` string straight to `std::filesystem::is_directory`. That builds a path from a narrow `std::string`, and on Windows a narrow string is read in the active code page, not as UTF-8. So a drive or folder name with accented or non-Latin characters probably resolves to some other name. The check then fails and reports "is not a folder" for a folder that exists. The same mistake runs through the store, journal and demo code, which are moving to `platform::utf8_path` wherever a `std::string` becomes a filesystem path.

Here I only wrap the argument in `platform::utf8_path` and include its header. The error message keeps using the original `*account.key_drive` text, which is already UTF-8, so nothing is converted back. Writing `u8path` inline would be deprecated in C++20, and having one helper keeps every caller consistent. Other places in this file that turn strings into paths still need a look. A test should create a hardware-key folder with a non-ASCII name and check that `add_account` accepts it, and that a missing path is still refused with the same message.